When the table window comes back from being minimised, the speech bubbles stay hidden. Dragging the table by its title strip also keeps the ordinary arrow pointer, so nothing shows that a move is in progress. Bubbles should reappear on restore, and the pointer should show the move cross while dragging and the arrow again afterwards.

In OnTableWindowState, the restore branch already sets t.window.focused, minimises the lobby and puts the plug-in windows back beside the table, but it leaves the speech bubbles alone. I am calling RestoreBubbles(t) right after focus is set, before MinimizeLobby and before the t.ended early return, so the bubbles also return at a finished table. The deal and six-player paths that un-minimise the table probably need the same call, because each clears minimised by hand.

For the cursor, the LbMove handler in RegisterWindowChromeInput is the place where a left press starts the caption drag. A move event there runs RestoreTitleButtons. I am setting t.window.moveCursor true on the left press and false on any move over the strip. The renderer can then switch between the SizeAll and arrow cursors, and the form fingerprint has to include the flag so a change gets redrawn. A right-button event must leave the flag false. The test should pin down that the press sets the flag and that a later move clears it.